The test macro that runs the external oracles (the Jackcess verifier and mdb-schema) on a database file puts a gtest assertion straight under a bare `if`. That form can draw ambiguous-else warnings or brace-style complaints in every test that uses the macro. More tests are starting to use it, so it should build cleanly wherever it is included, with the same checks and messages.

EXPECT_ORACLES_ACCEPT calls jackcessVerify and then mdbtoolsRead. For each verdict it writes `if (!x.skipped) EXPECT_TRUE(x.ok) << ...;` with no braces. EXPECT_TRUE expands to gtest's own if/else machinery, and the failure message is streamed onto the end of it. Nesting that under an unbraced `if` is the usual way to get a dangling-else warning, depending on the compiler and its flags. It also breaks any rule that requires braces around statements. This matters more as other test files, such as the crash tests, probably start including the oracle support header.

The fix is to give each `if` an explicit braced body and keep everything else as it is: the same verdict variables, the same skip test, and the same "jk verify" and "mdb-schema" messages, all still inside the `do { } while (0)` wrapper. I am not reworking the macro into a function, because it has to stay a macro so gtest reports the caller's line. The behaviour does not change. The real test is that the existing oracle tests still pass and nothing warns at the sites that use the macro.